When an agent's conversations are opened from the agents list and one of them is clicked, the conversation view opens with that conversation's own status and contact, so a resolved one shows as resolved. Nothing yet checks that it opens straight from the record already in the list instead of asking the server for that conversation again. The online-indicator check also relies on Ana being connected, which is fragile. We want the test to cover both points: no extra single-conversation fetch, and an online check that does not depend on connection state.

The test agentConversationsOpenWithTheirStatus opens the "agents" page, checks chips and online flags on agent rows, opens an agent's conversation list, and clicks a resolved row. Today it asserts that "Ana Souza" is online on the grounds that she is connected, and that "Bruno Lima", who is "busy", is not. Once the conversation view is open, it checks convStatus, contactName and that loading ends. It never checks how that view got its data.

I want to pin down that clicking a listed conversation uses the record already loaded and does not issue a GET to /api/v1/accounts/1/conversations/<id>. Before clicking, I read the row's recordId. After the view has finished loading, I assert that m_app.sim->requestsTo for that path is empty. Checking only after loading settles avoids a race where the request has not gone out yet. The existing assertions on status and contact stay, because showing correct data and not fetching again are separate promises.

The Ana assertion depends on whether she happens to be connected in the simulator, which can change. I would rather make one agent's state explicit. In the sim state's memberships I find the one with accountId 1 and userId 3, which is probably Carla. I set autoOffline to false and availability to "online", so she counts as online whatever her connection. The test then asserts "Carla Mendes" is online and keeps the Bruno check. Changing the sim state before navigating means the list loads with it already in place. If the simulator does not honour autoOffline that way, this needs a closer look.